The spectrum window is only wired into the main window when its header can be found at build time, so in most builds it is missing and its "show" button is hidden. It should always be part of the program. It should show the same spectrum and raw trace as the main window. It should mark the energy of the current frame. Its range should follow a freshly loaded data set. The shift against a loaded standard should appear in the main window. The test suite has to cover all of this unconditionally, and it must catch controls whose text is clipped.

Today the Body tests wrap every spectrum-window check in `#if BODY_SPECTRUM_WINDOW`. That macro is defined in the Body header through `__has_include` on the XafsView header. Without it, `buildWindows` hides `ShowXafsView` and none of the window's behaviour is exercised. Now that XafsView is a real part of the program, the guard only hides breakage. I am dropping the macro from the header and Body, and the tests must include `spectrum/XafsView.h` and run those checks unconditionally: construction, the show button, resizing in the screenshot test, and the laptop-screen fit.

With the window always there, I want the tests to pin what it shows. In `halfSizes` the view's `trace()` must match the trace Body computes (first y 33), and its `target().raw()` must have three points, with the last one equal to log(1000/33). In `shiftFromTableWithoutMap`, `EShiftFromStd` reads " 0.00" while no standard is loaded. I then give the view a standard with points (7000, 0) and (7010, 1), whose half height lies at 7005 eV. The flat spectrum here crosses at its first energy, 7000, so the label must read "-5.00". The sign is the thing to get right: the shift is ours minus the standard's.

Body gets a frame marker: `spectrumMarkerEnergy()` plus `drawSpectrumMarker` hooked to the graph's `drawImage2`. In `navigationOfTheDisplayedStack` I check that the marker follows the current frame. While I0 is on show, the marker is the I0 entry's energy, which for those frames is just the frame number (0, then 1 after Next). `sliderMoved(0)` and `sliderMoved(1)` move it the same way. Back on "Data", the slider positions 0 and 2 give 7000 and 7020 eV. I am also adding `sliderMoved(0)` before `sliderMoved(1)`, so the check cannot pass just because the index happened to stay put. An out-of-range slider value must leave the index alone.

When a new set of I1 files is read, the plot range should follow the arriving spectra. I switch the view's auto range off first and check that `readI1Files` turns it on. After the load finishes it must be off again, so the user's zoom is not fought afterwards. That check belongs right after the data width and the last energy are verified.

`checkUnclipped` is too lenient. It only compares against `minimumSizeHint`, and for a push button that can be narrower than its text. I am keeping `QSize need` per widget type:
- Push buttons need the text's `horizontalAdvance` plus 6.
- Other buttons (check boxes, radio buttons) need their full `sizeHint`.
- Labels need their `sizeHint`, unless their horizontal policy is `Ignored`; then only the minimum height counts, since those are meant to elide or shrink.
- Everything else keeps the minimum size hint.

The failure message reports `need`. I also change the skip condition from `isWindow()` to `w->window() != window`. XafsView now owns a save `QFileDialog` as a child window. The old test skipped the dialog itself but still walked into the dialog's own children. The new condition skips anything belonging to another top-level window. This needs `QPushButton`.

The stricter check may fail on existing layouts. That is intended: the XafsView resize to at least 400×300 in `fitsALaptopScreen` is where clipped captions would show. Body's default resize to 640×480 probably helps the screenshot. I should run the full suite and look at any label it flags before relaxing anything.